The simulated AVR board has options for a locked device, stuck fuses and EEPROM size, but it cannot simulate a flash byte that fails to program. Programmers' verify and error paths therefore cannot be tested against bad flash. I want a board option, weakcell=N, under which flash byte N never takes a write.

Today the page write in AvrBoard::Finish ANDs each data byte from args_ (starting at index 3) into flash_. The target index is byteAddress plus the offset, taken modulo flash_.size(). Flash only ever clears bits, and a protected board skips the loop entirely. Every cell therefore programs, so a later readback of an erased page always matches what was written unless the board is protected. I will add an int WeakCell to Options, defaulting to -1 so no cell matches. ParseOption will accept "weakcell" through ParseInt, and I will add it to the option comment in the header.

In the write loop I will compute the wrapped cell index first and skip the AND when it equals WeakCell. Comparing after the modulo means a write that wraps around still reaches the weak byte. The byte keeps its erased value or whatever it held before, which is how a cell that won't program behaves. I am not range-checking N. A negative value or one at or beyond the flash size simply never matches, and that is harmless. pagesWritten_ still counts the page, because the board has no way to know the write failed. A test should write a page covering cell N and check that only that byte is unchanged on readback. It should also confirm that the default leaves every byte programmed.